A checker that follows a program's paths without running it has no way to ask the decoded core two things. Where can the next pass start from a given cell? Which flags can that pass change? Today only running the machine answers them.

I want both answers available for any decoded cell. They must match what one pass of the run loop really does, including the end of the list, brk, and an rts with no call open. The checker also needs the cell a run starts at after an optional header, without clearing the machine.

Decoding already gives me what I need per cell. decode_own_op returns the op, and the cell_code holds the target `to`, the operand `kind` and the `value`. The run loop moves its cursor from those, but that knowledge lives only inside the loop. A tool that walks paths would have to copy it. I would rather put one answer next to decode_if_needed, in the same file, so it tracks the decoded form.

For successors there are at most two. A conditional branch gives its target and next_cell. The stack, flag and register-step ops, pass, nop and rts give next_cell. brk gives nothing. Everything else (the searches, int, ldm, jmp, jsr) gives `to`. I leave null out, so the end of the list adds no entry.

rts is the awkward case. Where it returns depends on the return stack, which only a run knows. So I give the cell after it, which is where it goes with no call open. For jsr, the return point it pushes is where an rts goes back to, so the label alone is enough.

The flag mask over-approximates: it lists what a pass may write. Compares write Z. The arithmetic and shift group writes C and N through its result rules. plp may write all eight. Each clear or set op writes its own flag, through a small helper shared by the seven ops. int is the subtle one: only service 258 writes a flag. The value is unknowable when the operand is A, X or Y, so those count as maybe-Z. To avoid a bare 258 in two places, I name it in the services header and use the name in do_interupt as well. Separately, parse_start splits out of read_header, so the start cell comes from one place for both.

The test should run one RUN_ONE_PASS from every cell of random lists, starting from a fresh stack. Every pass that runs should land on a listed successor. brk or the end of the list should end with nothing or a null landing. No flag outside the mask may change. The flags should start at 2, a value no handler writes. A and D should be chosen so both result rules actually change C and N.